When the damaged zip is cut off in the middle of an entry, the repair tool fills the missing stored data with zeros. If the CRC then matches, it calls the entry "ok". That hides real damage and makes up content that was never in the file. Cut-off entries should be written only as far as their bytes exist, and every reader should see them as damaged. Separately, parallel checking has no limit on how much it decodes. An archive whose entries claim the same data many times over can make it decode without end. Checking should stay bounded.

Today CheckEntry runs CheckEntryData. When a stored, unencrypted entry comes back Truncated because its data runs past input.Size(), it feeds zeros through UpdateCrc32 for the missing part. If the CRC matches and the sizes agree, it upgrades the result to Ok. The writer then fills the gap with zeros. I am removing that path: CheckEntry just returns CheckEntryData's result. The header comment must then say that data cut off by the end of the file is cut off in the repaired archive too. On the writer side, the header's CompressedSize is capped at the bytes that exist, while the CRC and uncompressed size stay as claimed, so readers report a mismatch. A cut bzip2 stream gets 64 bytes of 0xFF after it, so decoders stop with an error instead of waiting for more input. The entry's reason text should say how many bytes are missing.

For the parallel checker I add a shared atomic budget, FDecodeLeft. The sink subtracts each chunk from it and throws once it goes negative. The budget is 1,032 times the file size, since deflate expands at most that much, with a floor of 1 GiB and a guard against overflow. That bounds an archive whose entries overlap, and honest archives never reach it. I probably still need to look at what result an entry gets when it hits the limit. Tests should cover three things: a truncated zero-tail stored entry now reports Truncated, a cut bzip2 entry gets the stopper bytes, and overlapping entries stop at the budget.